The host kit lets a program analyse an image, read its firmware record and place it on a flash. It cannot produce the wording the kazmir command prints about those results. Every host that wants to show a user the report, the findings, the firmware record or a placement has to rebuild that wording itself, and the hosts drift apart from the CLI. The kit should hand out those same texts through its C interface. The rules should be simple and strict: a text comes whole or not at all, a caller can ask for the size it needs, and a short buffer is left untouched.

Today the kit's C interface gives a host structured data: an analysis handle with its findings and blocks, a placement with its sector range, and a decoded firmware record. The CLI builds its human-readable report from the C++ side. For example, `InfoLines` in the commands file writes the "file: format, N lines, ..." header, and helpers format findings and placements. None of that reaches a host. I want one implementation of the words and every consumer using it. So I am moving the wording into a shared place inside the kit and exposing it as text calls in `kazmir_host.h`, rather than documenting the format and letting each host copy it.

The buffer contract is the part that needs care. The caller passes text, size and an optional needed. needed receives the length plus one for the NUL unless the call is refused. If the text does not fit, the call returns a new `KZH_E_SPACE` and does not write to the buffer at all. Writing a truncated string would look fine in a log and hide the problem, so I'd rather refuse. A NULL text with size 0 is the way to ask for the size. A NULL text with a nonzero size is a caller error and gives `KZH_E_ARGUMENT`. `HandText` carries all of this, so every text call behaves the same way. The fit test is `value.size() >= size`, so a buffer exactly one byte short of needed fails.

There are edge cases that return `KZH_E_ARGUMENT` with no text: a null analysis or record, unknown flag bits on the findings call, and asking for the range of a placement that placed nothing. The firmware record text also has to handle a record whose found is zero. It should say "no firmware-information record" rather than fail, because the report itself uses that sentence. Formatting the record needs the original record back from the `KZH_FW_INFO` the host holds, so I need an inverse of `FwInfoOf`. While doing that, `kzhDecodeFwInfo` can go through a flash-record helper, and `kzhPlacementInfo` can use `p.Placed()`. That way the range text and the info struct agree on what "placed" means.

Findings should be capped at three of one kind, followed by "... and N more of this kind (code)". The errors-only flag drops the "error: " prefix, which is what a refusal message wants. Multi-line texts end every line with "\n".

Tests. The existing record-decoding test can also check `kzhFwInfoText` on the boot RAM record and pin its exact sentence. I'll add a table-driven test over every text call and check, for each case:
- the size query returns `KZH_E_SPACE` with needed equal to the length plus one;
- a size without a buffer gives `KZH_E_ARGUMENT`;
- a buffer one byte short gives `KZH_E_SPACE` and stays filled with '#';
- the exact size gives the text and its NUL.

The inputs are:
- the demo file placed on two 16 KiB sectors;
- the demo placed on a 1 KiB flash, so it ends beyond the flash;
- an empty firmware struct;
- an in-memory HEX of four 16-byte records, each with its checksum's low bit flipped.

The HEX case exercises the three-then-"1 more" cap, both in the errors-only findings and in the full report's "Check: refused, 4 problems" section. Building it needs the shared `HexLine` test helper. The error cases come from the same table, with needed expected to stay zero.